When an SCP download fails partway, for example on a network error, the file written so far stays under its final name and looks complete. A download that does not finish should leave nothing that passes for the whole file. The partial data may be kept under a name that clearly marks it as incomplete, or removed.

This file already holds the helpers that touch the user's files with the user's own rights, such as replace_file_as_user, which uses run_as_user and errno_of. A failed download gets no such handling, so I am adding mark_partial_download(path) next to them. It renames the file to path + ".partial" using renameat2 with RENAME_NOREPLACE, run as the user, so an existing ".partial" file is never overwritten. If the rename fails, for any reason including that name being taken, I unlink the original instead, so nothing is left looking complete. The function returns the new name, or an empty string when the file was removed or the unlink also failed. I include stdio.h for the rename declarations.

The copy code still needs a look so it calls this on the network-error and file-error outcomes. Tests should check the rename, that an existing ".partial" file is untouched and the original is removed, and the empty return value.